The headless panel runner and the panel window each build their own running panel: a variable store, the simulated aircraft, a host, module lookup, the order of a frame and where key events go. The two copies already differ. For example, only the runner counts frames and resolves a module reached by two spellings to one file. They will drift further. I want one shared notion of a running panel that both programs use, so that a script run headless behaves like the window. The runner's output and its bare mode should stay as they are.

Today the runner's Scenario owns a VariableStore, an optional SimulatedAircraft (left out when options.bare is set) and a PanelHost. It also keeps its own frame_ counter. To place a gauge it builds the file name with panel_apps::module_file, checks that the file exists, canonicalises the path so that a name and a path to one file count as one module, and then loads and places. Its run_frames increments frame_, moves the aircraft, then runs the host. The window's session class does almost the same things with its own members. Its advance_frame moves the aircraft and runs the host but keeps no frame count. Module lookup there goes through the Panel built from the module directory. These are two separate answers to "what is a running panel", and nothing keeps them in step.

I am pulling that into one class in panel_apps, PanelSession, with SessionOptions carrying module_dir and bare. It owns a ModuleLocator, the store, the aircraft unless bare, the host and a key observer, plus the frame counter with its meaning unchanged: frames run so far, and during a frame, that frame's number. place() finds the module through the locator, loads it once and places the gauge, returning kNoInstance and an error line on failure. The window's class becomes PanelCanvas, which keeps a session, the Panel and the renderer. The renderer and panel types now live under panel_view. An alternative would be to let the runner reuse the window class directly. But that drags cairo canvas and panel-configuration concerns into a headless tool, so a layer below both is the right cut.

In Scenario, session_ replaces store_, aircraft_, host_, frame_ and options_. I still keep a PanelHost& host_ bound to session_.host(), because remove, click, drag, show and snapshot talk to the host directly. Member order matters. session_ is declared before host_ so the reference binds to a constructed host. renderer_ is declared after both, so it is destroyed before the session and its host. The Set commands and the Token query go through the session and its store. run_frames just calls advance_frame count times.

One ordering shifts. The runner used to print the key event line and then let the aircraft apply it. Now the session applies it to the aircraft first and then calls the observer. The printed line depends only on the frame number and the event, so output should not change. The window's comment already promised that order.

The risks are in module lookup. The "module file not found" message and the explicit canonicalisation leave the runner. I still need to confirm that ModuleLocator::find reports a missing module with a sensible one-line reason, and that it collapses a name and a path to the same file. Otherwise one module could load twice. Scripts or expected outputs that quote the old fault text may need updating. An empty module_dir now means the modules folder beside the program, and I should check that this matches what module_file did with an empty directory. The build must also add the session sources to both programs and drop the runner's direct dependency on the sim and store headers.

Tests should pin down several things. Key event and window toggle lines carry the right frame number. Bare mode leaves tokens holding only what the script sets. Placing one module by name and then by path yields a single loaded module. An unknown module or gauge becomes a command fault. Snapshot still writes a PNG through panel_view::GaugeRenderer. On the window side, frames now advance the shared counter without any visible change.